The tree control's lookup of nodes by key should stay correct with thousands of keyed nodes, through removal of whole subtrees, clears and refills. A removed key must find nothing and be free to reuse, and a key still in use must stay refused.

Today TreeControl keeps byKey_ as an unordered_map from string_view to TreeNode*, where each view points into the node's own key_. insert does a single try_emplace, FindNode does a find, RemoveNode erases each subtree key, and ClearNodes clears the map. That works only while every view and every node stay in step, and the tree control carries that burden itself. I would rather move the index into its own small type in ui/node_keys.h, with Insert, Find, Erase and Clear. Insert takes the node itself and reads the key from it, and it reports whether the key was free, so insert still checks and takes the key in one look-up.

The call sites keep their current checks: an empty key is never indexed, and FindNode("") returns null before asking the index. A failed Insert must leave the index unchanged before nodes_.pop_back. The test should fill 100 parents with 30 children each and remove every third subtree. Then it checks every present key, every removed key, reuse of a removed key, refusal of a taken one, a node without a key, and a clear and refill.